The Options dialog and the filter settings dialog are created on their own, with no link to the main window. The Options dialog cannot read the loaded option values or the main window's filter state when it is built. The main window cannot reach either dialog either, so it cannot open filter settings from the Options dialog's Setup button. It also cannot keep the user-filter menu entries in step with the dialog. Both dialogs should be built with what they need and be wired to the main window once they exist.

Right now ProgramWindows makes every secondary window through a private template, create<Window>(). It default-constructs the window, pushes it into m_windows and returns nothing. That is why TfrmControlPanel and Tfilter_settings come up with no arguments, and nobody keeps a reference to them. The Options dialog needs settings.options() and the main window's FilterState to set its controls when it is made. The main window needs to hold both dialogs so it can connect filterSettingsRequested and userFilterStatesUpdated and open the filter settings dialog.

I'm turning create into a variadic template. It forwards its arguments to std::make_unique, takes a reference to the new window before moving the unique_ptr into m_windows, and returns that reference. The reference stays valid because the heap object does not move when the vector grows. The header declaration has to match. I prefer this to having the main window build and own the dialogs, because ProgramWindows already owns every window's lifetime. The order matters: the main window must exist before the control panel so that filters() can be passed in, and attachControlPanel and attachFilterSettings get called right after creation. Both dialog headers also move out of Shells/, so the includes change. A test should check that the main window ends up with both dialogs attached, and that the control panel is given the loaded options.